When a reset command is refused, its flags stay set, which is how callers know the reset did not happen. The trouble is what happens next. If a factory reset is refused and a client later asks only for a soft reset, the leftover factory flag rides along, and the amplifier receives a factory reset that nobody asked for this time. Each reset command should carry only what a client has asked for since the previous command went out. An accepted soft reset should leave alone a factory flag that it did not carry. A refused flag should go out again only when a client asks for it again.

Right now VellReset::TransferToPhysical reads both flags through IsSet and builds the command from whatever is set. A factory flag gives ResetKind::Factory, otherwise Soft. On an accepted acknowledge, ClearResetParams sets both flags back to false. A refusal, or a write the device cannot send, leaves both flags set on purpose and logs it, so nobody mistakes a reset that did not happen for a done one. The snag is that a refused factory flag stays armed. The next time a client sets only the soft flag, TransferToPhysical sees both set and sends a factory reset. If that one is accepted, both flags clear, so the soft reset also wiped out a factory flag it never meant to carry.

The flag's value alone cannot tell me whether it was "asked now" or "left over". I need to track separately whether a client set the flag since the last command went out. I considered clearing the flags on refusal, but that breaks the documented contract that a refusal leaves them set. I also considered comparing against the last command sent, but that is fragile. The cleaner hook is the client write itself. So the two flags become a small subclass of VellBooleanActuator that overrides SetSetting, records the value into a shared bool, and then defers to the base. The block holds the same shared bools, softAsked_ and factoryAsked_. Shared ownership avoids a back pointer from child to block and keeps MakeFlag simple. Internal clearing goes through SetSettingProperty, not SetSetting, so it does not touch the asked state. That is what I want, though it probably deserves a quick check that nothing else routes client writes around SetSetting.

TransferToPhysical then treats a flag as carried only when it is both asked and set. When neither is carried, it clears the scheduled transfer as before. The lambda captures soft and factory, and once the acknowledge arrives, it first marks exactly those carried flags as answered. It does that whether the acknowledge is an accept or a refusal. If the send fails outright, the same answering happens. Otherwise a flag that could not go out would silently re-fire on an unrelated later command. On acceptance, the soft flag always clears, because a factory reset is a soft one too. The factory flag clears only if it was carried. I am pulling the per-flag clearing into a static ClearFlag helper so that ClearResetParams and the acceptance path share it.

There are some edge cases. Setting a flag to false also writes false into the asked state, which is correct. A client re-setting an already set factory flag marks it asked again, which is exactly how a refused factory reset gets retried. A write without acknowledge still leaves the flags set. Whether it marks them answered depends on whether the acknowledge lambda or the not-sent branch runs, and I will leave that path's behaviour to the existing code.

The header comment describing the flags needs rewording: only the carried flags clear, and a refused factory flag no longer turns a later soft reset into a factory one. The header also gets the two shared bools and the helper declarations.

The test should reproduce the sequence end to end. First a refused factory reset sets the stage. It leaves the factory flag set. Then a soft reset is sent, and it must go out as soft (kind 0), with only the soft flag cleared. Finally, setting the factory flag again must send a factory reset, and its acceptance must clear both flags. The existing soft-after-factory test should keep passing.